This fuzz target repeats the head checks that belong to the http_framing target: the endless-head bound, the head-length range, and non-negative Content-Length. It should trust that target for head framing and spend its effort on the body that follows a complete head. One owner per check.

Right now the target calls ParseHead and asserts several things before it reaches the body. On kIncomplete it checks that bytes.size() is below kMaxHeadBytes. It returns on anything but kComplete. On a complete head it checks that used is above zero, no larger than the input, and within kMaxHeadBytes, and that head.contentLength is not negative. These are properties of head framing. The comment I am adding says the http_framing target owns them, so this target duplicates them. A regression would then be reported twice, and changing the contract would mean editing two places. I will reduce the entry to returning unless ParseHead gives kComplete, and I will leave a one-line pointer to where those checks live.

The body handling after that stays the same. It takes substr(used), then trims to contentLength when contentLength is positive and smaller than the remainder. That code relies on used being at most bytes.size() and on a sane contentLength. I still need to confirm that http_framing really asserts all of these, including the incomplete-head bound, before I drop them here.